Every front end (command line, fuzzers, tests) repeats its own loop of stepping a conversion and then finishing it, and none of them can report progress as a percentage of the input read. I want one shared way to run a conversion to its end with per-QSO progress, including the file size, so every front end behaves the same.

Today each caller keeps its own `position` and `count`, loops on `converter.Step` and then calls `converter.Finish()`. The command-line one prints the count when verbose. Some callers then read `Converted()`. This is duplicated, and nothing gathers the input's size, so a graphical front end has no shared way to show a percentage. I am declaring the loop in the converter header and defining it in the converter source. It takes an optional callback that receives position, file size (from `Input()->FileSize()` when an input exists) and count after every QSO, finishes the conversion, and returns `Converted()`. Passing a struct keeps the callback signature stable if more fields come later.

The percent helper has to handle a size of zero or less, non-positive positions and positions at or past the end, which give 100. It also has to avoid overflow in `position * 100`. Above INT64_MAX / 100 I divide by size/100 and cap at 99. Tests should pin the reported positions, size and counts, and check that the input is gone after finishing. They should also cover the percent edge cases, including INT64_MAX. I then switch every caller over.